The renderer works through videos strictly one after another, and its progress output assumes that only one video is ever running. Users want to render several videos at once, and they want to be able to skip results that are already complete. The output has to keep up with both. Each running video should keep its own name, number and timing on the bar and on its "done" line. A skipped video should get a line saying it was already done and where. Notes that are not failures should reach the user the same way failures do.

The progress printer holds a single current video today. Its per-video fields are index_, video_, result_, started_ and lastBar_. frameDone and videoDone take no index and always describe the video started last. Once the batch runs jobs in parallel and the signal watcher stops a whole set of jobs, several threads will report progress at once, each about a different video. With the current fields, a frame from video 1 would show up under video 2's name, and its elapsed time would be measured from the wrong start.

I'll keep a map from index to a small Running record holding the video, result, start time and last-bar time, and guard every call with a mutex. frameDone and videoDone get an index parameter that defaults to 0. A helper, known(), maps 0 to the video started last, so existing single-video callers and tests keep working without changes. I prefer keying by index over handing out a per-video object, because the batch already numbers its videos and the "[i/n]" prefix needs that number anyway. videoDone and the new skip line share the printing, which is to clear the bar and then write the line, through a printDone helper. elapsedSeconds goes away because start times now live in each record. videoSkipped prints "[i/n] skipped: VIDEO, already done as RESULT". videoNote reports things like a partial result being rendered again, using the failure format without counting as a failure.

A test should start two videos and send a frame for video 1, then check that the bar names a.mov with 2/4. It should then finish video 1, skip video 3 and finish video 2, and check that each line carries its own index and result path in that order.